The fuzz harness that validates a load file with the production configuration checks only whole-run outcomes. It never checks how each line of the load is scanned into fields against the configured record layouts. I want that per-line scanning checked too, so that field-scanning faults surface directly.

Today CheckRun writes the load file and its neighbour into the work directory. It returns an error if either cannot be written, then calls Validate and compares the run against the load with CheckStatus and the later invariants. Nothing there looks at how individual lines are split into fields under configuration.layouts. A scanning fault only shows up indirectly, if it ever disturbs the status or the counts, and then it is hard to attribute.

I will call a separate field-scan check, CheckFieldScans(configuration.layouts, load), kept in its own fuzz header so the run checks stay focused. It runs after the files are written and before the first Validate. It returns the first problem string in the same style as the other checks, and an empty string when nothing is wrong. Putting it before the run means a scanning defect is reported as itself, not as a downstream status mismatch. The header comment for CheckRunWithProductionConfiguration needs to mention this step. A test should pin down that a well-formed load still passes and that a scan problem's message is returned unchanged.